Each seat keeps its own move clock today. A person's seat and a remote program's seat each time out separately, with different rules (the remote side gets half a second of grace). Timing should belong to the game, so every seat is held to one consistent clock. A seat should only report real failures, like a lost connection or a bad message.

Right now the Player interface has a TimeOut failure. HumanPlayer runs its own single-shot QTimer and emits failed(TimeOut) when it fires. SocketPlayer takes a timeLimit, adds half a second for the transfer, clamps negative limits to zero, and runs a PreciseTimer. So the seats, not the game, decide when time is up, and a person and a remote program are treated differently. I'll drop TimeOut from Failure and the timeLimit arguments from the constructors. Each seat then only tracks whether it is asked: play() sets asked, stop() clears it. When the game's clock runs out, the game calls stop(), and a late line gets refused because the seat is no longer asked. I'll also take out isPerson() and isRemote(). Deciding undo and who clicks moves fits better wherever the game logic ends up, probably behind game()/seating() on the controller. Every caller of those needs a look.

Tests should pin down three things. After stop(), an incoming move is refused and does not emit moved. A fresh request then accepts the next move exactly once. And a joined game between two controllers still ends the same way on both sides, with matching results and records.